Embedded sounds and movies currently disappear from the export on newer PowerPoint versions. From version 14, a sound shape that is not linked to a file on disk comes out with an empty path, and the trace only says the file is not on disk. From version 12, an embedded movie is never written out at all. Only linked media, and sounds on versions before 14, reach the output folder. Embedded media from these versions should be taken out of the presentation and written to the output folder, so that the exported slides keep their audio and video.

The sound path in `SoundFile` works like this today. If the shape's `LinkFormat.SourceFullName` names a file that exists, it copies that file. Otherwise, for `majorVersion >= 14`, it logs "Sound Media: File not on disk." and returns an empty `path`. A comment marks where extraction from the package should go. Only older versions build an output name of the form output folder, `RandomName(8)`, "_", shape name and id, plus ".wav", and call `SoundFormat.Export`. `WriteMedia` is similar. In step 502 it copies a linked movie and nothing else, and a comment marks where extraction for version 12 and later belongs. So embedded media on modern versions never reaches the output folder. That is the whole gap.

The narration code needs the same two things: the linked-source lookup and the sound extraction. I'll use the shared helpers in `media/ShapeMediaCopy.h` instead of keeping a private `LinkedSource` here. `GetLinkedSoundSource` replaces the local helper in both spots. For version 14 and later, `ExtractSoundFromShape` gets the same base name the export branch uses, minus the extension. The extension is left out because the extracted file may be wav or mp3, and the helper probably picks it. So I'll compute that base once, before the version check, and give ".wav" only to the pre-14 `Export` branch. After either branch, a file that is missing or an empty path still returns early with the existing trace text. The `IsMp3File` rename step that follows then covers both branches.

For movies I'll keep the linked copy as the first choice. Only when there is no usable linked file and `majorVersion >= 12` do I call `ExtractMediaFromShape` into the export output folder. Below version 12 the behaviour stays as it is: no movie path. The existing check that `movie` is non-empty and exists then decides whether the "Movie" element is written. A failed extraction falls through to whatever follows, as it does today. One edge case is a linked source that is set but points to a file that is gone. It should fall back to extraction rather than give up, and with the else-if on the existence check it does.

Tests should pin down several cases. On version 14 an embedded sound gives an existing file in the output folder, and an mp3 payload ends up renamed to mp3. On versions before 14, `SoundFormat.Export` is still called with the ".wav" name. A linked file that exists is copied, not extracted. A movie on version 12 is extracted and written as the "Movie" element, while on version 11 nothing is extracted. The narration tests already use fake one-shape packages, and the same setup probably works here.